Seeking in MP3 files that carry no seek index (no Xing or Info header) is unreliable. If the player sits paused for about a second and the user then seeks, playback resumes seconds away from the requested point. The reported track length also drifts while the file plays. Seeks in such files should land where asked, and the length should stay the same throughout. AAC (ADTS) files and the other formats we recognise should open as they do today. Files that merely begin with an MPEG frame header must still be read only as plain audio.

Today `demux_for` sniffs the file head and returns a bare libVLC demux name. It returns "wav", "ogg", "flacsys" and so on for container magic, "es" for anything starting with the eleven set sync bits, and nullptr when nothing matches. That one "es" branch covers both MPEG audio frames and ADTS frames. libVLC's own MPEG audio reader estimates seek offsets from the bitrate of the first frames. In a file without a seek index that estimate goes wrong, so a seek made after a pause can land seconds off and the length it reports drifts. The FFmpeg reader lands where it is asked and reports a single length, so MPEG audio should go there.

I can tell the two cases apart with the layer bits in the second header byte. Where `h[1] & 0x06` is non-zero it is an MPEG audio frame, and I send it to "avformat". Where it is zero it is ADTS, which has layer 0, and that stays on "es". ADTS behaviour is left untouched. I also can't simply name "avformat" and let FFmpeg probe the file. Its probing could read a file that opens with a frame header as some other kind of input, such as a streaming manifest. That would break the rule that we only ever open plain audio. So the format has to be pinned to "mp3" as well.

A single `const char*` can no longer carry that. I'll return a small `AudioDemux` value holding the demux name and an optional avformat format name, with an empty value in place of nullptr. `audio_demux_for_file` changes the same way, and its early exits on failed stat, open or fstat return the empty value. The header declaring these needs updating. `VlcEngine::set_media_path` has to test `demux.demux` and add an `:avformat-format=` option when a format is present. While I'm there it can return whether it accepted the path, so an unreadable or unrecognised file is refused before the player drops its current track. Any callers of `set_media_path` then need a look.

Tests should pin three things. A head starting with an MPEG layer frame must give avformat with "mp3". An ADTS head must still give "es". The confinement test needs a case with a DASH manifest placed after a valid frame header (0xFF 0xFB…), checking that nothing beyond the local file is fetched.